Several test files each carry their own small helpers for reading a whole file's bytes and writing bytes to a file. These are the calibration table tests, the file stream tests, the switch command tests and the platform tests. The calibration table write fixture also makes its own temporary folder with mkdtemp and removes it by shelling out to "rm -rf". The copies have drifted in name and shape (Put, Contents, FileText, PutFile, FileBytes). The tests should all share one way of reading and writing file bytes and one way of making temporary folders. Then the suites stay consistent, and a fix to one helper reaches every test.

Today the CalTableWrite fixture does its own housekeeping. SetUp fills a "/tmp/caltable-XXXXXX" template through mkdtemp, asserts it did not return null, and stores the folder and the path of "Cal.txt" inside it. TearDown runs std::system with a quoted "rm -rf" command. Read opens std::ifstream in binary mode and copies bytes with istreambuf_iterator, and Write opens std::ofstream in binary mode and streams the bytes in. The stream tests have the same byte helpers as static members, Put and Contents. The switch command tests have a free FileText. The platform tests have PutFile and FileBytes. These are four copies of the read and three of the write.

The stream and platform tests already use testsupport::TempFolder, so a shared temp folder exists and this fixture is the odd one out. I want a second shared support header beside it, included as "tests/support/Files.h". It gives FileBytes(path) and WriteFileBytes(path, bytes), both taking something convertible to a path. Every call site here passes either an fs::path or a string, and the stream tests pass bare literals like "Cal.txt". So a filesystem path parameter covers them all. Where a file uses the helpers heavily, I bring them in with using-declarations. In the switch command tests, where only reads happen, I qualify the call in place.

For CalTableWrite I drop SetUp and TearDown completely. A TempFolder member constructed with the prefix "caltable" makes the folder and deletes it when the fixture is destroyed, so there is no shell command left. The path becomes a default member initializer, (folder.path / "Cal.txt").string(). Order matters here: path depends on folder, so folder has to be declared first, because members initialize in declaration order. Name() still converts path with Utf8ToString, so the messages the tests compare against are built the same way. One behavioural difference: the old SetUp used ASSERT_NE on mkdtemp, so a failure to create the folder showed up as a test failure. Now that depends on how TempFolder reports a failure, which I should check.

Edge cases for the shared reader. It has to return an empty string for a missing file, not throw. PidFrom polls a file the child may not have written yet. ProcessEnds reads /proc/<pid>/stat, which disappears once the process is reaped. Both rely on empty text meaning "not yet" or "gone". The old FileText gave empty on a failed open, so the shared FileBytes needs the same contract. It must also read files like /proc entries whose reported size is zero, so it should stream until end of file rather than size a buffer up front. The writer must truncate and write in binary mode, because the replace tests depend on a longer existing file being cut down.

Other pieces follow from this. Each file that drops its local helpers must include the new header. The build needs to know the support file if it has a source part. The fixture's leftover includes of fstream, cstdlib and mkdtemp's header may become unused and are worth a look. While touching the calibration test file I also reflow a few long initializer lists and message expressions to the formatter's layout, with no change in meaning.

No test checks the helpers directly. The existing suites exercise them: ReplacesLongerAndShorterFiles covers truncation, the stream read-failure cases write contents and read them back, and the /proc polling covers the empty-on-missing behaviour. If those still pass, and the caltable folders no longer remain in the temp directory after a run, the consolidation holds.